The application cannot handle EBU subtitle files (.stl), which are the binary interchange format used in broadcast. Such files cannot be opened, and subtitles cannot be saved as STL, so anyone working with broadcast material has to convert them with some other tool. We want STL to be a full format here: readable on open, writable on save. When a save would drop or alter something the format cannot hold, the user should be warned about it, as they are for the other writable formats.

The format I/O dispatch currently switches on SubtitleFormat::Id in three places. readIn calls a per-format reader, and any format it does not match falls through to "%1 files cannot be read." write calls a writer for Srt, WebVtt, Ass/Ssa and Ttml. losses gathers the generic loss messages and then appends WrittenTimes::changes. The format enum is gaining EbuStl, and isWritable now includes it, so all three switches need a case for it. If they lack one, reading fails and writing returns nothing.

STL is a binary format, unlike the others, but readIn and write deal in QStringView and QString. I'm keeping the byte reader and writer separate, EbuStlReader and EbuStlWriter. At this text layer I map bytes to characters one to one with QString::fromLatin1. That way the interface here stays as it is, and the real byte path (probably in SubtitleFile) can report write failures properly. When EbuStlWriter::write produces no value, this function returns an empty QString. The reader gets only the text and no options, because the usual text options don't obviously apply to a binary container.

For losses, STL has its own limits, such as the character set and layout, so I append EbuStlWriter::losses before the timing changes. Tests should cover these points: a Latin-1 round trip preserves every byte value from 0 to 255; a failed write yields an empty string and not garbage; STL-specific loss messages appear only for EbuStl.